Every TLS read, write, handshake step and shutdown currently pays for signal-mask system calls, because the thread blocks SIGPIPE around each library call and then restores the mask. On a busy connection that is a noticeable cost for nothing. Each new SSL context also re-reads the system's trusted roots from disk, which is slow when many contexts are created. I want sessions whose socket sends cannot raise SIGPIPE to skip that signal work completely. I also want the system roots loaded once per process and shared by contexts that bring no roots of their own. Behaviour must stay the same on library generations that cannot support either of these.

Right now, TSigPipeGuard's constructor always builds a set holding SIGPIPE, calls pthread_sigmask to block it, and records whether it was already blocked. Its destructor then deals with a pending signal when errno is EPIPE and restores the mask. Drive, Shutdown and FreeSession create a guard around each library call Drive makes and each SSL_shutdown. NewSession hands the descriptor to the library with SSL_set_fd. That gives the session the library's own socket BIO, whose plain write can raise SIGPIPE, and this is why the guard is needed at all. For roots, SetUpContext calls SSL_CTX_set_default_verify_paths for every context, which loads the system locations each time.

The cleaner fix for the signal is to stop the send from raising it, instead of masking it around every call. My plan is to build the session's socket BIO from a custom method whose write sends without the signal, probably with MSG_NOSIGNAL. The other callbacks come from BIO_s_socket. AttachSocket creates a BIO from that method and sets the fd on it with BIO_NOCLOSE, because the socket belongs to us and not to the BIO. It then calls SSL_set_bio with the same BIO for both directions, so the session takes the one reference. The headers have no macro for BIO_C_SET_FD, so I define it locally as 104. NewSession records the outcome in FSendsRaiseSignal. It calls SSL_set_fd only when attaching failed, and raises the fd error only on that path.

Keeping the guard and giving it a flag is simpler than removing it. When the loaded generation lacks BIO_meth_new and its companions, SSLSocketMethodWithoutSignal probably returns null, AttachSocket returns false, and the old path runs unchanged. TSigPipeGuard takes ANeeded: when it is false, the constructor returns before any system call and the destructor skips its work. FSendsRaiseSignal defaults to true, so any guard built before a session is attached stays conservative. All three guard sites pass the flag.

For roots, I add UseDefaultRoots in place of the direct call. If fsRootCertFile and fVerifyDirs are both empty, it asks SSLSharedDefaultRoots for the process-wide store, which is probably built once under a lock with X509_STORE_set_default_paths. It takes a reference with X509_STORE_up_ref and installs the store with SSL_CTX_set_cert_store. That call takes over a reference and frees the context's own store, so the up_ref is required. Without it, the first context freed would tear down the store for every other context. A context that has its own roots must not share, because LoadFiles adds them to the context's store and would otherwise change the shared store for everyone. If there is no shared store, or up_ref fails, it falls back to SSL_CTX_set_default_verify_paths.

Both of these depend on new optional entries in the loader: BIO_s_socket, the BIO_meth_* getters and setters, the flag setters, BIO_sock_non_fatal_error, SSL_set_bio, SSL_CTX_set_cert_store, and the X509_STORE functions. Their declarations go in the headers and AttachSocket and UseDefaultRoots get declared in the classes. One thing I still need to check: SSLSharedDefaultRoots is only called once fContext exists, so the library has to be loaded by then.

Tests should cover several cases. Writing to a peer that has closed, with the default SIGPIPE disposition, must not kill the process or leave a pending signal. The guard path must still handle EPIPE when the custom method is unavailable. Two contexts without root settings must report the same store from SSL_CTX_get_cert_store, while a context with a root file gets its own. Loading a root file must not add certificates to the shared store. Freeing contexts in any order must leave the shared store usable.